The still tool's progress bar is sized from $COLUMNS, or 80 when that is unset. Most shells do not export $COLUMNS, so on a narrow terminal the bar is drawn wider than the window. Every redraw then wraps and scrolls instead of overwriting itself in place. When $COLUMNS is stale it is wrong too. The bar should fit the terminal it is actually drawn on, and each redraw should still show the sampling rate. When output does not go to a terminal, $COLUMNS and then 80 should still decide the width.

As far as I can tell, the bar-style ProgressReporter takes its width only from the environment. It probably reads $COLUMNS and falls back to 80, and it never asks the stream it writes to. On a 50-column window the redraw, which starts with '\r', runs past the right edge. The terminal wraps it, so the next '\r' returns only to the start of the wrapped line, and the display scrolls. The cause is that the environment is trusted over the device. I will put the width lookup in a small helper, still::terminalColumns(FILE*), which the reporter and a test can both call. When the stream's descriptor is a terminal, it asks the terminal for its window size. If that is unavailable or reports zero columns, it falls back to $COLUMNS, and then to 80.

Terminal geometry has to win over $COLUMNS, because a value left in the environment can disagree with the real window. With the width known, the reporter has to keep each redraw strictly shorter than the column count. A line exactly as wide as the window can leave the cursor in a pending-wrap state on some terminals. When space is tight, the bar graphic should shrink before the rate text does, so "samples/s" stays on every line.

The test opens a pseudo-terminal 50 columns wide with openpty and sets $COLUMNS to 120 to show that the device wins. It then draws a 64-sample bar through one partDone and two sampleDone calls and reads back what the master side received. Each segment after a '\r' must be under 50 characters and contain "samples/s", and there must be three such redraws. Empty segments are skipped, since they are the terminal's own carriage return before a line feed. A tmpfile then checks the 120 and 80 fallbacks. The test binary now needs openpty, so its link flags probably need libutil; that still needs checking.